The main window has no way to reach several option windows. The thumbnail options, the navigation bar options, the page name options, the quick info and the three-galleries help window all exist, but nothing opens them. The file list's thumbnail configuration button is switched off for that reason. There is also no menu command to save or load a complete configuration. Users should be able to open each of these windows from the main window, have their edits written back, and save or reload a whole configuration, with every option control showing the loaded values afterwards.

Today TForm1 creates only the info window, the file list window, the creation window and the end status in CreateWindows. Its menus run from the functions menu straight to History and then Help. Because the thumbnail options have no window owned by the form, the file list window's thumbnailConfigButton is disabled. The same gap explains why the navigation, page name, quick info and three-galleries windows have no entry point. The settings these windows edit already live in m_settings: thumbnails, navigation and pageNames. So the work is wiring the windows up, not modelling anything new.

I plan to declare the five window classes forward and keep one pointer to each, built once in CreateWindows next to the existing windows. I will also add a ConnectOptionWindows step called after ConnectPanels, and an options menu built by its own CreateOptionsMenu so CreateMenus stays readable. The quick info and three-galleries windows are informational, so they belong under Help. A small AddHelpWindowCommands fills Help with them ahead of StepByStep, Changes and Information. I prefer owning modal dialogs on the form over creating them on each click. It keeps their state between openings, and a screenshot tool can find them by object name with findChild.

The thumbnail options need care. Opened from the main window, they should be followed by the directory levels, which write the thumbnailer's file again. ShowThumbnailOptions therefore takes a fromMainWindow flag, and WriteThumbnailerOptions is kept separate. Save and load of a complete configuration need a directory helper, CompleteConfigDirectory. Saving passes the thumbnailer's destination and picture paths along with the settings. After a load, ShowAllOptions has to push the new values back into every option control, or the panels show stale data. Once the options window exists, the file list button can be enabled. A test should pin down the load round trip: after a saved configuration is loaded, every panel and window shows the loaded values.